The trailing comments in the camera header are separated from the code by two spaces, which does not match the single-space style used for the project's other trailing comments. Make the comment spacing consistent so formatter checks pass and the code reads uniformly.

The field declarations in Perspective and Camera carry trailing comments: on fovy, on transform, and on aspect. Each is set off from its code by two spaces, and aspect's comment is padded further so it lines up with the one on transform. That spacing does not match the rest of the code, which uses a single space before a trailing comment. A formatter configured that way would probably flag these lines and rewrite them whenever the file is touched.

The fix is whitespace only. I reduce the gap to one space, and I keep transform and aspect aligned by shortening aspect's padding by one, since it is still aligned with its neighbour. Renaming fields or rewording the comments would only add unrelated churn. Nothing changes for the compiler, so there is no behaviour to test. The only useful check is that the formatter leaves the file unchanged afterward. Other headers probably have the same pattern and could be reformatted the same way.